The process manager and its client do not share one definition of the records that travel between them. The client writes the parameter records, such as action and service definitions, as JSON. The process manager has to read those records, but the records can only read result records strictly, not definitions. I want every definition record to read itself back strictly, with clear errors that give the path of the bad field. A record that is read back and written again should give the same bytes. Both ends should then agree on every record, and bad requests should get precise messages.

Today the records header says that parameter records write themselves as JSON in a fixed key order and leave out absent optional keys, and that only result records read themselves strictly. The definition records are DependencyDef, ServiceSpec, ServiceConfig, AiConfig and the action types. They have a to_json that returns OrderedJson, but nothing reads them. The process manager receives action.set and service.set with these shapes, so it probably parses them by hand. That is a second definition that can drift from the client's.

I give each definition record a static from_json that returns std::expected<T, std::string>, in the same style the result records already use. ActionSetInput and ServiceSetInput wrap a spec and a config, so they get readers too. ServiceStatusOutput should also be writable, because the manager writes status results. Every record then reads and writes from both ends. I update the header comment to say this: the client writes parameters and reads results, and the manager does the reverse.

The other way would be to keep the manager's own parsing and compare behaviour only through the stack tests. That leaves two sets of rules for optional keys, numeric ranges and null handling. One strict reader per record, next to its writer, makes the round trip testable in one place.

The strictness rules need care. A missing required field reports the full dotted path, such as "missing field `spec.name`". A wrong JSON kind reports "invalid type for `path`: <kind>, expected ...". Map values get paths like spec.env.K, and array elements get paths like spec.health_checks[0].tcp_port. Integers follow the 64-bit signed rule. A float like 1.5 is an invalid value, and so is 9223372036854775808, which a JSON parser may keep as unsigned. A string "80" where an integer belongs is reported as "invalid value" rather than "invalid type". That matches the wording the result readers probably already use, but it needs a look to stay consistent. A top-level array reports "invalid type: array, expected an object" with no path. kill_other given as an array must be rejected as "expected an object". Null counts as absent for optional fields, and unknown keys are skipped, so older or newer peers still interoperate.

The tests should first pin the round trip. I build a rich definition with a service builder carrying context, description, critical and requires. Its action has a command with a quoted space, env, interpreter, stop timeout, retry policy, health check, kill_other and ai_config. I write it via ActionSetInput and ServiceSetInput, read it back, and check that the writes give identical bytes. That covers ordering, optional omission and the double temperature. For ServiceStatusOutput I fix the exact JSON text with alphabetical keys, then round-trip it.

A second test pins each error message exactly for the malformed inputs above. It also checks that an env of null plus an unknown top-level key parses, with env absent. The stack tests in the other suite change alongside this. They exercise action.set and service.set over the socket, including services with no actions. The manager's readers should probably come from these records, and their error messages should come back in the RPC error. That still needs checking in the manager code.